The list-and-link benchmark no longer measures the path the application actually takes. It still parses listings through SDPage::GetListFromCode, cuts pages with SDPage::ExtractListCode, and builds each link with ExpandTemplate. Meanwhile the real pipeline has moved to a different folder-listing, page-cutting and link-building route. So the benchmark numbers say nothing about the speed users see. Make the benchmark exercise the same listing and link-building path as the application, with the same template, so it stays useful for judging performance work on that path.

Right now ListAndLink builds a synthetic page, calls listing.GetListFromCode on it, and expands one format string per file through ExpandTemplate from the placeholders header. ExtractOnly times SDPage::ExtractListCode. Both are the old entry points. The real work now goes through the pipeline: ListFolder with a ListingSource, CutPage, and a LinkBuilder driven by LinkTemplates. Recent optimisations live in that pipeline. They include the hash bitmask filter in TitleSlots::Read, the single-resize plain path in FileTemplate::Append, and the templated RecordScanner::level that replaces the type-erased visitor. The benchmark cannot see any of them.

My plan is to include share/pipeline.h instead of text/placeholders.h. I fill a LinkTemplates with the same code format as before. I give it a join format of "$1\\r\\n", which is probably what the builder expects to be set. In each iteration I call ListFolder(listing, ListingSource::text(page)), build a LinkBuilder in Link mode, and for each file call Read then AppendLink into a reused QString that I clear first. I sum the lengths as before. Reusing the string does not keep allocation out of the per-file cost, since QString::clear() frees the buffer, but clearing it keeps the length count per link. ExtractOnly becomes CutPage(page).codeLength, and it still stops the compiler optimising the call away.

The file-count check stays, so a parser regression still fails the benchmark instead of reporting false speed. The page_MB and peak_MB counters and the items-processed count stay unchanged. The only other edit there is the spacing before the peak_MB comment. The template uses only %t properties, so this run should take the plain fast path in Append. That is worth keeping in mind when reading the numbers.